The helpers that make Ogg Vorbis copies with chosen comment tags, or with a last page that claims a different length, are available only to the audio tests. New streaming tests elsewhere need the same doctored files, for example a stream whose data is shorter than it claims. The helpers should be shared without copying them, and existing audio tests should keep calling them unchanged.

Today this helper header declares `WithComments` and `WithLastGranule` inside `audio_test`, next to the PCM stream, `ReadFixture` and `ManualAudio`. `WithLastGranule` rewrites the last page's granule position and redoes its checksum. That is the tool for faking a stream that ends sooner than its header says, which is what the loop-handling work in the stream buffer needs tested. A second copy in another test file would drift, so I am moving both into a shared support header, `support/ogg_edit.h`, under `torvi_test::ogg_edit`.

To avoid touching every caller, this header will include the new one and add `using namespace torvi_test::ogg_edit` inside `audio_test`. Existing unqualified calls then still resolve. The definitions have to move too, probably out of the matching helper source into a support source the build links into every test binary that needs it. I still need to check that. The file's opening comment no longer mentions Ogg editing. The existing audio tests should build and pass unchanged, and a new test should probably use a shortened granule to check that short or damaged loops end rather than decode forever.